The spreadsheet window has no undo or redo. A mistyped entry, a paste over the wrong block, a deleted row that turns formulas to #REF!, or a slip in the sheet-tab dialog cannot be taken back. The Edit menu's undo and redo, the toolbar button and Ctrl+Z / Ctrl+Shift+Z / Ctrl+Y should step back and forth through the user's changes. Each user action counts as one step, with whatever came back selected. The history should survive a save. While a cell is being typed, undo should act on that typing only. The tab dialog should also be able to reorder sheets.

Today TF1Book owns the sheet::Workbook and carries out every operation straight on it: formatting the selection, inserting and deleting sheets, rows and columns. SheetModel::setData calls setEntry directly. Nothing remembers what a cell, a format or a sheet held before, so there is nothing to restore. The core needs a history object beside the workbook, sheet::WorkbookHistory, and the book owns it in m_history, next to m_book. The frame reaches it through history() so it can group several operations into one step.

Every operation the book offers records its own change, so no caller can forget. Grid typing goes through the model, so the model gets a setHistory pointer and wraps setEntry in a changeCells call over the single cell. EditUndo and EditRedo call a shared replay(bool undo). showChange then switches to the changed sheet and selects the affected range, because the test expects B1:B2 selected after undoing a paste. If an editor is open, undo goes to that editor's own typing rather than the workbook history. CanUndo and CanRedo let the frame enable its menu items.

modifySelectionFormat currently works only on the selection. Undo replays need to format an explicit range, so I split out formatRange. For sheet order there is moveSheet in the workbook, 0-based, with formulas keeping their targets. The book wraps it as MoveSheet, 1-based, and makes the moved sheet active. Dragging tabs fires many moves while the mouse is down, and m_tabDrag lets those moves be gathered into one step. The dialog's deletions, moves, renames and insertions are bracketed by beginGroup and endGroup in TTableur::Onglets.

The test should pin down that a block paste is one step. Undoing a row deletion must restore the formula text, not just the values, so #REF! goes away. Ctrl+Shift+Z redoes. Saving clears the modified flag but keeps the history, and undoing after the save marks the document modified again. The tab dialog's removals and additions undo together, and the tab text is refreshed. Undo while editing touches only the editor's text.